The source files are laid out by hand and inconsistently. Some use a space after the logical-not operator and some do not. Preprocessor directives are indented by varying amounts. Anonymous-namespace bodies are sometimes indented and sometimes not. Lambdas, constructor initialisers and long call chains are wrapped in different ways.

I want the whole project to follow one mechanical formatting style that the agreed formatter produces. Reviews should then show only real changes, and a formatting check should pass cleanly. Nothing about how the updater behaves may change.

This file holds the executable-location helpers. It has an anonymous namespace with overrideLock and executableFolderOverride, the JUCE_LINUX branch in getSpecialLocation that reads /proc/self/exe, and isRegularFile with its stat and S_ISREG test on non-Windows builds. It is written in the hand style: `! file.existsAsFile()`, `#if ! JUCE_WINDOWS`, directives indented to line up with the code, and the namespace body indented one level. The formatter writes negation with no space, puts preprocessor lines at column zero, leaves namespace contents unindented and adds a `// namespace` comment on the closing brace. I accept its output as it stands rather than hand-tuning exceptions. A hand-tuned exception would be undone the next time the tool runs.

The token stream here stays the same, so behaviour is unchanged. The lock-guarded override, the Linux symlink resolution and the regular-file check all keep their meaning, and so do the comments. The same pass touches the other sources. In one of them it reorders includes alphabetically, which moves the WinApi header ahead of MainComponent. That is the one spot where order could matter, so I need to confirm that every header there still stands on its own. Some wrapped lambdas in the test helpers come out awkward, but that is the formatter's choice and it is harmless.

For verification, the build on each platform should still compile and the existing tests should pass without any change to them. Running the formatter a second time should produce no further edits, which shows the result is stable.